A protocol component keeps a raw pointer to its serial port. If that port is closed or freed while a transfer is running, nothing ends the run, and the component can go on using a port that is gone. Freeing the protocol mid-transfer can also run the user's handlers during teardown. The wanted behaviour: a port that closes ends the run on it with -2007. A departing port, status display or log is forgotten. A protocol being freed cancels its run without calling back into user code.

Today FComPort is assigned directly, in the constructor from SearchComPort(owner) and in Assign from the source. Nothing tells the protocol when that port closes or goes away, and Notification is declared without override. In the destructor, StopRun runs only after the window has been destroyed and the status display and log have been detached, so the run's end has nowhere to go. The apw* handlers call the user's FOn* events even while the component is being destroyed.

I will route every assignment through SetComPort, which registers a port callback and clears it with SetComPort(nullptr) in the destructor. I will add PortEvent, which ends the run on a closing port with -2007. Notification, now marked override, will drop a port, status display or log that is removed. StopRun moves to the top of the destructor, so the peer is told and the history still records the end, while a small FireUser template skips the user's events once csDestroying is set. The log's UpdateLog should always run, so it keeps plain Fire. The SetComPort internals still need checking. Tests should pin down a port closed mid-run (finish code -2007), a port freed first, and a protocol freed mid-run that raises no user events.